When the older cost screen calls the cost-price report procedure, it sends only the year and month. The procedure still stamps the new version with a user id that the caller never gave. A version from such a call should carry no user rather than a made-up one, so the version list shows honestly who ran each computation.

Today `bahayTamamshodehReport` passes `int(c.integer(2))` into `CostRun::run`, and that flows through to `addVersion(int user)`. If the caller leaves parameter 2 empty, the conversion probably yields zero, or whatever `integer` returns for a null. The version row is then written with that number as its user, as though a real user were recorded. The method argument already has this case covered: `c.isNull(3)` picks the average method when the older screen sends nothing. The user argument needs the same null check.

I am changing `run` and `addVersion` to take a `const QVariant &` and passing an invalid `QVariant` when `c.isNull(2)`. That way the insert binds a database null. I prefer this to a sentinel such as 0 or -1, because a sentinel would still land in the user column and could clash with a real id or confuse later lookups. I need to check how `addVersion` binds the value in its insert, so that an invalid variant really becomes NULL and the column allows nulls. I will also look for any other caller of `run`. A test should call the procedure with year and month only and find a new version whose user is NULL. It should also confirm that passing a user id still stores that id.